The rule for rounding an exact fraction to an integer (half away from zero, error on a zero divisor) is written out twice, in two separate places. The copies can drift apart. The system should have one authoritative rounding rule that every module working on wide fractions shares.

Today this file has its own `divRound`, and the currency implementation has a second one. Each negates a negative denominator, computes the quotient and remainder, and rounds away from zero when twice the remainder is at least the denominator. Each throws `EOverflowError` with "Divisione per zero" when the denominator is zero. The two bodies behave identically, differing only in how they qualify `EOverflowError`, and their comments differ. The other copy's comment even claims "den > 0" while it still handles negative denominators. That mismatch is exactly the kind of drift I want to stop.

I'll expose one function in the `platform` namespace, declared in the currency header and defined next to the currency code. Both `divRound` helpers will become one-line forwarders, so the existing call sites stay untouched. I'm keeping `divRound` as a local name rather than renaming every caller, because that keeps the change small. Behaviour must not change. A test should pin down ties for both signs, negative denominators, exact quotients, and the error on a zero divisor. Other duplicated copies may exist elsewhere and still need a look.